The lab's settings, meaning the blocks watched during a run and the sliders over block parameters, are not kept with the working surface's document. They are dropped whenever the surface is rebuilt for another level. They are also lost when the document model is taken from the surface or applied back to it, so the lab loses what the user set up when moving between subsystem levels or reapplying a document. These settings should belong to the whole document, the way the problem description and the integration method do. They should survive rebuilds and round-trips, and never be copied into a subsystem's own content.

The document model is getting a lab part: the watched blocks and the sliders, written under its own element only when it is not empty. The surface holds a matching value next to OpisProblema and MetodIntegracije. In this file, though, the code that moves document-wide state between the surface and the model only knows about the description and the method. ModelDokumenta copies those two from the surface into the model. PrimeniDokument sets them on the surface. PostaviNivo saves and restores them around the rebuild, both on the normal path and in the catch before rethrowing. The lab value would be left behind in every one of those places. A rebuild would reset it, and taking the model would write an empty lab.

I want the lab to be treated exactly like the method. In PostaviNivo I save p.Laboratorija together with opis and metod, and restore it in both branches, so an exception during the rebuild does not lose it either. ModelDokumenta copies it onto the finished model after the levels are folded in with Upisi. PrimeniDokument sets it on the surface before calling PostaviNivo, which then preserves it through the rebuild. I could carry the lab inside the level data instead, but the comments say the method and the measurements belong to the whole document, and the lab settings name blocks by local number across the whole document. Putting them on the surface alone keeps one copy.

Upisi needs the opposite treatment. When it writes a level's content into a subsystem block, it already clears the method and the measurements so they do not end up inside the subsystem. The lab has to be cleared there too, by setting it to an empty value. Otherwise a subsystem would carry the top document's sliders and watched blocks, and the writer would emit a lab element inside it. The builder and snapshot code elsewhere gets the same copies, and it should be checked that no other path rebuilds the surface without them.

Tests should pin down several things. Switching levels and coming back keeps the lab unchanged. ModelDokumenta taken while inside a subsystem still carries the top-level lab. A subsystem's stored content has an empty lab. The read/write round trip of the settings is covered separately.